Taking a thumbnail of a clip whose source never delivers data, such as a FIFO with a silent writer, can't be stopped. Closing the window or calling Mydll_Stop ends a probe right away, but a thumbnail in progress keeps going. A stop should end the thumbnail promptly too, with no picture left behind.

Today writeThumbnail opens its input with input.open(path, nullptr), so nothing can interrupt the open or the reads that follow. On a source that stalls, it only gives up when the input's own limits run out. The probe path already takes a stop flag. Mydll_GetPicure sits next to the probe code and can hand over the same probeStop, because a thumbnail follows its clip's probe. I'll give writeThumbnail a const std::atomic<bool> *stop and pass it straight to Input::open, rather than adding a separate stop just for thumbnails. That way one Mydll_Stop ends both. I still need to check how Input treats a null stop, because the fuzzer has to pass nullptr explicitly now.

The test reuses the FIFO case that never writes. It adds a thumbnail row that stops after 500 ms. It checks that the result is -1, that no picture file exists, and that the call returns well within the 5 s idle limit. I'm loosening the stop bound to 2000 ms, since tearing down a thumbnail may take longer than tearing down a probe.